Line events in the serial trace (open, line settings, purge, DTR, failure, close) come in the middle of every exchange. A purge comes inside every read. Today each of them builds a full JSON object and dumps it, and builds the human-readable text too, even when nobody wants one of the two outputs. That adds overhead to a traced read that the benchmark measures. The per-event cost should come down, but the JSON lines must stay exactly what the JSON library would write, including for details with quotes, backslashes, non-ASCII or invalid bytes.

Right now LineTrace::OnLineEvent always builds an nlohmann::json object with event, t_us, line and value, and adds detail when it is not empty. It always assembles the "trace … ms  line …" text string, and then hands Out either Dump(object) or an empty string depending on WantLine(). So the text is built even when it is unwanted, and every purge pays for a JSON object allocation, and for a dump when the line is wanted. The benchmark times GetBezetmelder with and without the observer, so this overhead shows up directly in the measurement.

I'll build each output only when it is wanted, which means the line under WantLine() and the text under WantText(). For the common case I'll write the JSON by hand. It has to match the library byte for byte, so the keys go in the library's sorted order: detail first when present, then event, line, t_us, value. The fast path is only correct when the detail needs no escaping, so I'll gate it on every character being printable ASCII other than quote and backslash. Anything else falls back to the json object and Dump, which keeps escaping and invalid-UTF-8 handling in one place. I'd rather keep that fallback than write my own escaper, because matching the library's rules for control characters and bad bytes by hand is easy to get subtly wrong.

Things to watch: an empty detail must leave the key out entirely, the value can reach 4294967295, and the event name goes in unescaped, which is probably fine because the names are plain identifiers. I still need to check that Dump uses the replace error handler, because the test's expectation will assume it.

The test should drive a LineTrace with printLine captured. It should feed it plain cases (an empty detail, ASCII details) and tricky ones: a quote and backslash, UTF-8, an invalid 0xff byte, a tab, and the maximum uint32 value. For each captured line it parses the JSON to read back t_us, rebuilds the expected object, and compares the line to the library's compact dump with error_handler_t::replace.